The link tests check the probe only when a write or read fails. What the probe decides from an actual reply is checked only on a real line. That leaves several things untested on the scripted port: a clean echo, a short reply, a wrong reply, a reply with extra bytes, and stale input that was queued before the probe went out. The "read buffer is zero" checks also prove nothing, because the buffer is already zero before each operation. The link tests should pin the probe's verdict for each kind of reply. They should also confirm that open, close and probe each leave the read buffer zeroed and the input queue empty.

Today the probe test opens the link and scripts an "ABC" reply to writes. It then runs two cases, a failed write and a failed read, and expects `rx_skip` to be 0 and `ReadBufferZero()` to hold. The open/close test checks the port number, the baud rate and the empty queue, but not the read buffer. The file's header comment hands the probe's verdicts off to the POSIX tests on a real line. So the scripted tests never show that a correct echo sets the skip to 5, or that a near-miss does not.

The weak point is the zero check. The buffer is never dirtied beforehand, so a link operation that forgot to clear it would still pass. I want a small helper that fills `g_state.read_buffer` with a non-zero pattern (0x77) right before each operation. The existing check then means something. I use `memset`, which is why `<cstring>` replaces `<algorithm>`. `ReadBufferZero` itself is moving into the shared support code, next to the other fixture helpers, with a note that every link operation must leave the buffer zeroed. The local copy here has to go, along with the one in the receive-step tests, so the two definitions do not clash.

For the probe, a table of cases reads better than more branches in the loop. Each case has the reply text, a failure kind (none, write or read) and the expected skip. An exact "ABC" and an "ABC" followed by twenty 0xC0 bytes should both give 5. The longer reply exceeds the 18 bytes read, so the part past the read has to be dealt with. The other cases should all give 0: an empty reply, "AB", "ABDC", a reply with a leading carriage return, and the two failure cases with a correct reply scripted. Before each probe I queue the probe bytes themselves as leftover input. If the probe did not discard what was already waiting, it would read those bytes as an echo and wrongly pass. I also set `rx_skip` to 99 so that a path that forgets to assign it is caught. A `SCOPED_TRACE` naming the reply length and the failure kind keeps failures readable.

After every case I expect the read buffer to be zero and `port_.Queued()` to be 0. Whatever was left over, or arrived past the bytes read, has to be purged. For open and close I soil the buffer before `OpenLink` and again before the repeated `CloseLink` calls, and check it afterwards each time. The header comment changes to match: this file now covers the reply to the probe, and read_buffer is zero after every link operation.

The code behind `ProbeLink` probably needs a look to confirm it clears stale input before writing, and purges the queue and zeroes the buffer on every exit path. Otherwise the long-reply, leftover and failure cases will fail. Related tests elsewhere are being tidied at the same time, including the shared frame helpers and a `Stored()` accessor for the settings. They do not bear on this file beyond where `ReadBufferZero` now lives.